Turning a std::string_view into a QString is written out by hand as a pointer plus a length cast to qsizetype, and the same long form is copied into several screens. It is noise. The conversion should read as one plain call wherever it appears, with no change in what users see.

In the section screen, each catalogue row's label goes into the choice list through QString::fromUtf8(row.label.data(), qsizetype(row.label.size())). The sleeve screen's text helper and the checkered-plate list lambda use the same explicit form. QString::fromUtf8 can take the string_view directly, probably through its QByteArrayView overload, which keeps the view's length. Passing the view lets Qt take the length itself, and it drops the cast. Passing data() alone would be wrong: a view into a larger buffer is not null-terminated. So the view has to be passed whole. Embedded NULs and empty labels should come through exactly as before, since the length still comes from the view.

I make the same change at each of these sites so the codebase reads one way. In the calculator window, kept_ is written in run and writeResults, but nothing there reads it. I remove it and note on run that each click recomputes from the fields. A test should check that the catalogue labels and checkered patterns still show the same UTF-8 text, Chinese included.